Pruning the replay folder can delete a replay that a game is still recording. Pruning keeps the latest few replays and any the table names, and removes the rest. But another running copy of the game, or another game in this run, may still be writing to an older file. That game then loses its replay without warning. Pruning should leave any replay that a live game is still writing, whichever process owns it. The unnamed old files and files the game did not name should be handled as they are now.

Today ReplayFolder::prune lists the folder latest-first and walks every name from position lastKept onward. It unlinks each one that is not in the kept list. Nothing tells it whether a file is still open for writing. So a long game started before several newer ones, perhaps from a second instance of the program, sorts past the cut and gets unlinked while its ReplayWriter is still appending. An in-process registry of open replays would not cover another process. A marker or pid file next to the replay would outlive a crash and need its own cleanup.

An advisory flock fits better, because the kernel drops it when the descriptor closes or the process dies. In ReplayWriter::open, once the descriptor is valid, I take a non-blocking shared lock on it. The fdopen'd stream keeps that descriptor, so the lock lasts as long as the writer has the file open. If the lock fails, the writer carries on, because recording matters more than protection from pruning. In the folder code I add a helper that opens the candidate read-only with O_NOFOLLOW and tries a non-blocking exclusive lock. It reports "being written" only when that attempt fails with EWOULDBLOCK. If open fails or any other error comes back, it counts as not held, so pruning behaves as before. The helper closes its descriptor either way, which releases any lock it did take. prune then skips a file that is either kept or being written.

The existing test gets one more replay, eight in all. It holds a shared flock on the second-oldest file, standing in for another game, while prune runs with the oldest named as kept. It should then find two files beyond the latest five: the held one at index 5 and the kept one at index 6. The latest five should be unchanged, and the foreign notes.replay should still be untouched.